The web page's records list shows scores and recordings differently from the in-game records dialogs. The JSON it gets carries a raw stage number, an ending flag and a length in seconds, so the page has to work out its own wording and time format. That wording can drift from the dialogs and ignore the chosen language. The page should show exactly the "reached" text and the minutes-and-seconds length that the dialogs show, in the player's language.

Right now the records dialogs build their text with two file-local helpers. Reached picks the Ending caption when e.Ending is set, and otherwise the Stage caption followed by the stage number. Minutes formats seconds as "%lld:%02lld" through snprintf. Because these helpers are private to the dialog file, RecordsJson cannot use them. So it sends "stage", "ending" and "seconds" and leaves the presentation to the page. The plan is to make the two helpers shared, as ReachedCaption and MinutesText, declared somewhere both the dialogs and the JSON code can include. Most likely that is next to RecordCaptions, since the page JSON header will now include that header. The dialogs then call the shared versions, and the cstdio include and the local copies go away. I could instead duplicate the formatting in the page's script, but that brings back the drift this change is meant to remove.

RecordsJson now also takes the RecordCaptions. The exported records call in the web host looks up the captions for the current language setting and keeps returning "null" when there are no records. The header comment needs to describe the new shape, with "reached" and "length" as "M:SS". The test should check that a stage-2 entry gives "Stage 2" and that an ending entry gives "Ending". An ending entry with an empty replay is a good case to add. It should also check that a zero-second recording gives "0:00", so the seconds are zero-padded.